The fake audio hardware used across the test suite is awkward to drive. Tests read its state and configure it through a set of small getter and setter methods for the default input, a forced answer to every request, whether the sound server is synchronized, and the recorded output requests. That adds ceremony to every test that touches it. I want tests to read and set that state directly, so the test code gets shorter and easier to follow. Test behaviour and the exit-status expectations must stay exactly the same.

Today the command-line test, and at least the main-screens test, talk to the fake hardware through accessors: defaultInput(), outputRequests(), answerEveryRequestWith(...), and setSynchronized(...). These are thin wrappers over state the fake already keeps. I plan to make that state plain public members of the fake: defaultInput, outputRequests, forcedAnswer and synchronized. Tests then assign and read them directly. It is a test double, so there is no invariant worth hiding. setOutputs stays a method because callers still use it and it probably does more than one assignment.

In this file the changes are mechanical. Every getter call becomes a field read, and every setter call becomes an assignment. Resetting the forced answer means assigning std::nullopt to forcedAnswer. That implies the member is an optional of platform::AudioResult, which I need to confirm in the fake's header. Toggling the sound server becomes synchronized = false and later true. The member names must match exactly what the fake declares, because any leftover call to the old methods anywhere in the suite will break the build. So I will search every test file for the old names, including the main-screens test that reads defaultInput.

The assertions themselves must stay as they are. "--mode meeting" should switch the default input to 5 and "music" back to 2. Each forced answer should make the run exit with 1 and print its message. An unsynchronized server should make both "--list-devices" and "--mode meeting" exit with 1 and mention "no sound server". Removing "Lumatix U" from the outputs should fail "music" and leave the number of output requests unchanged. If all of these still pass unmodified, the refactor preserved behaviour.